The hub's worktree list trusts whatever records sit in a repository's ".git". A clone unpacked from an archive can carry records that name another of the user's repositories, or "/", and these are then treated as real worktrees, with git run in those folders. A real worktree whose path contains a line feed is also misread as the folder its first line names. Forged records should stay listed, but with no git facts gathered from them. Real worktrees with odd paths should appear exactly as they are.

Today HubScan::worktrees() probably takes git's list of linked worktrees at face value and then asks git about each listed path: its branch, counts and last commit. That causes two problems. A record in the repository's worktree metadata can point anywhere, so "/" or the user's other repository "victim" is reported with that folder's own branch and state, and git runs inside a folder that was never a worktree. The list is probably also split on line feeds, so a real worktree at "wt\nsplit" turns into "…/wt" plus junk. The fix I have in mind is to accept an entry as a worktree only when the named folder's own git link points back to the record, and to read git's output NUL-separated. I want to keep the forged entries in the list rather than drop them. The scanner shows them locked and unmeasured, and hub state shows them invalid and unmeasured, which tells the user something is wrong. The shared Git::linkedWorktrees should return only the verified ones.

The test sets up "app" and "victim" repositories, forges one record pointing at victim and one at "/", and adds a real worktree at a path containing a line feed. It checks three things. The keys are exactly "/", victim and the split path. The real worktree reports "nl 1 0 0 1". Each forged entry has an empty state " 0 0 0 0" and no lastCommit, which shows git was never asked about it.